In the main window, the menu entry for reading out another member's ratings ("Bewertungen auslesen") does nothing when chosen. Only the exit entry responds. Choosing the entry should open the member search dialog, where a user can look up a foreign marketplace member's ratings. That feature is unreachable today even though the dialog exists.

The itemClicked handler in frmAnzeige's constructor looks up the key of the clicked menu item. It acts only when that key is "keyexit", which calls beenden(). Every other key falls through silently, so "keyuser" never reaches the frmuser dialog. I'll read the key once into a local and add a branch for "keyuser" that runs Form<frmuser>::get().exec(). That means including the frmuser header and QTimer.

I won't call exec() straight from the handler. It runs a nested event loop while the menu that emitted the signal is still closing, so I'll defer it with QTimer::singleShot(0, this, ...). The dialog then opens after the menu has gone. Because the timer has this as its context, the call is dropped if the main window is destroyed first. The existing Form singleton keeps a single dialog instance.

A test should drive frmuser together with frmAnzeige. It should cover the search refusals, the switch into foreign mode and back, and removing a member. Tricky names with quotes, blanks and umlauts need a check as well.